When a CAF cache fails to load, the only trace of why is a single "<source path>:<line> <message>" line printed on standard output. Callers that want to show the failure in their own way, such as in a dialog or a log, cannot get that text back. They also cannot stop it being printed. I want the cache to keep the failure line and hand it to the caller. Callers should be able to turn the printing off, while the printing stays on by default for existing users.

Today a free function, reportLoadError, looks up the message in kLoadMessages and writes the __FILE__:line text straight to std::cout. load calls it for the NotCaf case, and again when loadTables fails. Nothing keeps the text, so a caller has nothing to read afterwards. I'll split this in two. One pure helper builds the string. A CafCache member stores it in m_lastError and prints it only when m_printLoadErrors is true. That flag defaults to true, so current output is unchanged. A public lastError accessor and setPrintLoadErrors setter go in the header. The member takes an int because LoadError lives in this file's anonymous scope, and the header can't name it. Capturing stdout inside the class is a hack I'd rather avoid, and so is making callers parse it.

The order matters in two places. load must clear m_lastError at the start, so a later success reads empty. The clear belongs there and not in reset, because the header promises that reset keeps the error. In the loadTables failure path I move the report after reset(), so that even if reset ever touches the error, the message set last survives. Tests should check that the existing failure cases print exactly lastError() plus a newline. A quiet load of a DCAF-only file should print nothing and still hold ":119 missing META chunk". A following good load should leave lastError empty.